The scene writers (FMS and the RCP/DirectX ones) can only save from a live TSimFiler: each copies the filer's settings field by field into its own value struct before writing, and the shared header helpers take a separate options struct built the same way. That duplicates the job's settings in three shapes and ties file writing to the whole engine object. The writers should work from the job's settings, the built scene mesh and a cancellation context, with byte-identical output for every existing job.

Today the shared header code declares JobOptionValues, which holds LevelPitch, LevelRoll and Quality and is filled by JobOptionValues::From(filer). AppendJobOptionLines takes it and writes the "sf_LevelPitch"/"sf_LevelRoll" pair when either angle is non-zero, and "sf_Quality" when quality is not iqExact. FmsSceneValues::From and RcpSceneValues::From each copy the data-holder fields one setter at a time and then embed that options struct. RequireSceneMesh also lives here and reads vertices, UVs and image names straight off the filer. Every new setting means another copy in each From, and forgetting one means the setting is silently dropped.

Since the settings now live in one JobSettings object, I want AppendJobOptionLines to take that directly, so I am dropping JobOptionValues and including engine/job_settings.h. The levelled check becomes v.Levelled(). I still need to confirm it keeps the exact either-angle-non-zero condition, or a default job's file would change. Quality is read from ImageQuality. The writers copy settings and override SceneType, just as before. RequireSceneMesh moves out to a scene-mesh module and checks a SceneMesh together with the settings' image names. Its declaration leaves this header, so the writers include formats/scene_mesh.h. Cancellation goes through JobContext::CheckCancelled.

Tests should pin down that a default job's FMS and X files stay byte-for-byte the same. They should show that a non-zero pitch with zero roll still writes both lines, that non-exact quality writes "sf_Quality", and that a mis-shaped mesh still fails with a "cannot write" error before any file is saved.